The options page offers no way to choose which clock sets a video's date, no folder for photos that carry no taken date, and no choice of what to do when a file name clashes at the destination. I want these options on the page, kept in the settings, and carried into the run. An empty undated-folder name should be refused before the run starts.

Today ReadSieveJob copies the page's mode, date mask, taken-date flag, destination and sources into the SieveJob, but it knows nothing of a video clock, an undated bin or a clash rule. StartChecks refuses only a bad catch-all name or an empty item selection. I am adding VideoClock and OnClash as plain copies from m_page. The undated bin needs more care. Its box is only meaningful under sort-by-date with the taken-date box in use. A ticked bin box under a cleared taken-date box is greyed out and should count as off. So both the job and the check test DirectoryMode::ByDate together with UndatedBinChosen(), and only then is UndatedBinName set on the job. Otherwise it keeps its default, which is probably empty.

For the check I am mirroring CheckCatchAllName. A new CheckUndatedBinName(chosen, name) returns WarnNoUndatedBin when the bin is chosen and the name is empty, and focus goes to FocusTarget::UndatedBinName. MainWindow::SetFocus has to learn that target, and the window grows taller to fit the new rows. A test should click through the options, check that the bin and the clock enable only with their parent boxes, check that typed names are cleaned, and check that the settings round-trip.